The test reset helper clears the shell's globals by hand: the quit flag, the active flag, the video lead-in and the mission script name. Any new shell state would be missed, and a stale value, like a leftover quit flag, could stop the next test's scripts. The shell should reset itself completely.

Right now ResetGameGlobals pulls in app/shell.h and zeroes gQuit, gActive and gVideoLeadIn itself, then empties gMissionScriptName by writing a zero to its first character. The test helper therefore has to know every global the shell owns. Each time the shell gains state, this list has to grow, and if someone forgets, one test's state carries into the next. The quit flag is the case the comment already warns about.

I am moving that knowledge next to the state. The header will include app/app_state.h and call ResetAppState in place of the four assignments, the same way it already calls ResetOptionTable and ResetGameState. The new header and its function have to exist and probably need to clear at least those four values. I still need to check whether anything else in the helper depends on app/shell.h now that its include is gone. A test should quit one game, then reset, and check that the quit flag, the active flag, the video lead-in and the mission script name all read as cleared.